The command-line compiler can overwrite files it should never touch. A build refuses only when the image would replace the main source. The kept assembly listing beside the image can silently replace the source or an included file. Asm writes straight into the chosen folder, so a failed compile leaves half-written files there, and a generated file can clobber a source that lives in that folder. Outputs should never replace any file the run reads, and a failed asm should leave the folder as it was. An unreadable source should also say why it could not be read.

Today `Build` compiles into a private temporary folder and then copies the image to the output path. Before copying, it checks that the output, if it exists, is not `fs::equivalent` to the absolute source. The kept `basic.s` is then copied to the output path with a `.s` extension, and its error is ignored. That copy is never checked against anything, so a program `foo.bas` that includes `foo.s` loses its include on the next build. `EmitAssembly` is worse. It creates the emit folder up front, points `session.request.workFolder` at it, and lets the compiler write directly there. A compile that stops halfway leaves a mix of fresh and stale files, and nothing stops `basic.s` from landing on a source of that name.

The root cause is that outputs are written without a full list of inputs and without a staging step. So I want to collect the inputs as the absolute source plus whatever the run included. The include path now appends each file to `state.IncludedFiles`. I still need to confirm that this reaches `CompileResult::includedFiles` for both the full build and the `BeforeAssembly` stop. Every planned output is then checked against that list before anything is written. The check should go by file identity rather than by path text, so symbolic and hard links count, the way the assembler's `SameFile` does.

Rather than add ad-hoc checks in each command, I want one description of what goes where: a list of source and destination pairs. One routine checks the whole list against the inputs and another places the files, and both `Build` and `EmitAssembly` use them. Each placement also carries a flag that is true for the image and false for the kept listing and the emitted files. Its exact meaning belongs to the placement code and needs to match how the callers use it. Checking everything first means a clash is reported before any file moves.

For asm, I will compile into a private work folder too. Only after a successful compile do I create DIR and move over the generated files that actually exist. `basicorg.asm` exists only for a CD program, so I list the known names and skip the absent ones. That way a failure leaves DIR untouched and does not even create it. The `TemporaryFolder` class becomes a shared `WorkFolder`, which lets this tool reuse it. Source reading moves to the shared `ReadRegularFile` with `kMaxSourceBytes`. A missing file keeps the old message exactly. Other outcomes add ": it " followed by `FileReadProblem`, so an oversized file or a non-regular file is reported with its reason. The `<fstream>`, `<sstream>`, `<iostream>` and `<stdlib.h>` includes can go once nothing here uses them.

Edge cases need care. Outputs that do not exist yet must pass the check without error. A relative output has to compare correctly against the absolute source. An emit DIR that is the source's own folder is the likely place for a name clash. A source reached through a symlink must still be recognised, because the check is by identity.

Tests should pin several things down. A failing asm leaves an existing DIR byte-for-byte unchanged and does not create a missing one. A source named `basic.s` inside DIR is refused with nothing written. A build whose `.s` companion would land on an included file is refused before the image is written. Hard-linked and symlinked outputs count as clashes. A successful asm for a non-CD program places no `basicorg.asm`. An oversized source reports the read problem, and a missing source prints the old message unchanged.